After the shell helpers move into the shared app kit, closing a game must still leave no clock time shown. Every exchange-hours check, whether for trades or for chart and balance refreshes, should then treat the closed game as showing no time, not act on a stale one.

Today CloseGame releases and deletes the file at GameShell::GameFilePath(), stops Timer1 and clears Label1 and Label2. Market::ShownTimeOfDay returns nothing when Label1 is empty or frmEditor has no shownTime, so clearing the label is enough to mark the clock as blank. The exchange code is moving into the kit. AdvanceClock will record the shown time through Exchange, not in frmEditor, so ShownTimeOfDay will probably stop looking at the label. Unless CloseGame clears that stored time, a closed game keeps its last time. Form3's and Form10's timers could then refresh, and ExecuteTrade could judge hours against a game that no longer exists. I could have the kit keep reading Label1, but the kit should not reach into frmEditor. An explicit reset fits better.

The reset belongs next to the label clearing. The file path should also come from App::GameFile(), which matches the other callers. Clearing the time is not one rule for everyone: ExecuteTrade lets a trade through when no time shows, while Form3 treats it as closed. A test should check that ShownTimeOfDay returns nothing after CloseGame, even after AdvanceClock has set a time.